A halting log write, an error logged with the halt flag set, currently terminates the process with exit status 0. To the shell and to supervising scripts, a fatal error then looks like a clean success. Halting should instead end the process with a failing status of 1.

Right now `write_log` with its halt argument true writes the line and then exits the process without waiting for other threads, and the exit code is 0. The death test pins that down with `ExitedWithCode(0)`. Since halting only happens on an error path (the test logs "ERR" / "Error in main"), reporting success is wrong, so anything that checks the exit status misses the failure. The halt path in the logging code needs to exit with 1. It should keep the quick exit that skips waiting for threads; I'm only changing the status value, not how the process terminates.

The test then gets renamed to say it exits with one, and expects `ExitedWithCode(1)`. The rest of it stays the same. The trailing `std::_Exit(3)` proves the halt really ends the process inside `write_log`. Afterwards the test checks that exactly one line was written and that it contains ":[ERR       ]:Error in main", which confirms the line is written before the exit. Any other callers or docs that assume a zero status probably need a look too.